The audio library hard-codes the names that other programs see. The MIDI inputs register their JACK clients and the ALSA sequencer client as "Vorlane Synth MIDI In". The JACK query client is "vorlane-query". The output is "Vorlane Synth Driver". Any program that links the library shows up under Vorlane's names in patchbays and mixers. Applications should be able to choose these names through the library's config interface. The library's defaults should be generic. The Vorlane synth should set its own names before it opens anything, so that it looks exactly as it does today.

In this file, the MIDI-input code uses a constant, kClientName, for three things: the RtMidiIn it creates when probing ALSA ports in ScanLocked, the RtMidiIn in OpenAlsaInput, and the JACK client that OpenOwnJackClient opens through audiolib::OpenJackClient. Separately, QueryClientLocked opens the per-server query client under the literal "vorlane-query". Both are product names baked into what is meant to be a general library. The new pointer options BASS_CONFIG_NAME_MIDI_IN and BASS_CONFIG_NAME_JACK_QUERY are meant to make them configurable.

I look the name up each time a client opens rather than caching it in a static. The header says a client takes the name that is set when it opens. A value read at static-init time would miss a later BASS_SetConfigPtr call. The lookup goes through audiolib::detail::ClientName from the shared clientnames header. The output side uses the same helper, so all three names share one lookup and one default rule. I wrap the MIDI-in lookup in a small InputClientName function because three call sites use it. ClientName returns a std::string, so the JACK calls need .c_str(). RtMidiIn takes the std::string directly.

The query client needs care. QueryClientLocked reopens the client when the old one dies or the server changes. A rename between those reopens therefore takes effect only at the next reopen, which matches the documented rule. The application side (NameAudioClients) has to run before the first device listing or MIDI-input call, because those open the query client. Elsewhere, the declarations for MidiBackend, JackClientPtr, OpenJackClient and ChooseMidiBackend move into midisystem.h. The code here should compile against that header, which probably needs a check.

A test should set each name through BASS_SetConfigPtr and check that BASS_GetConfigPtr returns it. With a JACK server running, the test should open a MIDI input and check that the client appears under the configured name. The query client should take its name from BASS_CONFIG_NAME_JACK_QUERY. With nothing set, both should fall back to the defaults documented in the header, "audiolib MIDI In" and "audiolib query".